Several String methods do far more work or keep far more memory than the script is charged for. indexOf and lastIndexOf compare at every position, so a long repetitive needle in a long text costs roughly text length times needle length while the budget sees almost nothing. concat appends a piece before checking the length cap, so a string briefly grows past it. Strings made by slice, substring, substr, case conversion, fromCharCode and concat are not counted as held memory. A hostile movie should not be able to outrun its work and memory limits through these methods.

Today `find` walks every start position from `from` and runs `std::equal` against the needle, and `lastIndexOf` does the same walk backwards from the clamped start. On ordinary input that is cheap. On a text of repeated characters with a needle that differs only at its end, each position reads nearly the whole needle, so the cost grows with the product of the two lengths. The budget only charges for the call and, at most, the strings involved, so what the movie pays and what the search costs come apart.

I want a search whose work is linear in text plus needle whatever they contain. I'll write one `search` over iterators. Needles up to `kShortNeedle` (8) go straight to `std::search`, since the naive scan is then at most a handful of comparisons per position and needs no allocation. Longer needles use Knuth-Morris-Pratt with a failure table of needle length. I prefer KMP to a Boyer-Moore searcher: Boyer-Moore is faster on typical text, but its plain form has a quadratic worst case, and the worst case is exactly what matters here. `find` keeps its contract (index at or after `from`, -1 when absent) and returns -1 up front when the needle is longer than the text or `from` leaves too little room.

For `lastIndexOf` I won't write a second, backward KMP. A match starting at or before `start` must end by `start + needle.size()`, so I reverse that prefix of the text and the needle, run the same forward search, and map the first reversed hit back: a hit at offset p gives an original start of end − p − needle.size(). The copies are linear, so the bound holds. The edge cases are `start` past the last place the needle fits, which I clamp to `hay.size() - needle.size()`, and an empty needle, which returns `start` directly instead of going through the reversal.

The charges need tightening too. indexOf and lastIndexOf should spend the needle's bytes, since converting and decoding it reads it all. split should spend the separator and take the text's size, because its pieces together are as long as the text. fromCharCode should spend a value per argument. Every native that builds a new string (slice, substring, substr, toLowerCase, toUpperCase, concat, fromCharCode) should return it through `madeString`, which checks `kMaxStringBytes`, aborts with "a string grew too long" when it is exceeded, and otherwise takes the bytes. In concat I'll convert each piece first, stop if that conversion threw, compare the would-be length against the cap before appending, and only then spend and append, so the string never holds more than the cap.

The same ideas reach other places. `Machine::add` and the join path should take bytes rather than only spend them, the string comparisons should pay for what they read, and the runner should stop when the heap is over its byte limit, so that taken bytes actually bound memory. Those belong with this work, and I'll probably need to recheck their callers as well.

Tests should pin down that indexOf and lastIndexOf give the same answers as before on ordinary input. That covers needles of length 8 and 9 on either side of the switch, a lastIndexOf `from` past the end, an empty needle in lastIndexOf, and a needle longer than the text. A long run of one character searched for a long needle ending in a different character should finish within budget. A concat that would pass the cap should abort with the message and never build the oversized string, and each string-making method should show its result counted against memory.